The CSV export of recorded matches has two problems. A spreadsheet that opens the files in the desktop's own code page shows accented player names wrongly, so there should be an option to start each file with the UTF-8 byte-order mark, off by default. Also, the matches file fills in rule columns that mean nothing for the game: in and out rules for Cricket, and a stale Cricket variant for 301 or 501 left over in the settings. Those cells should be empty.

Today export_records_csv writes each file through a QSaveFile as plain UTF-8 that starts straight with the header row. The matches query selects in_rule, out_rule and cricket_variant as stored. A 501 match set up after a cut-throat game therefore exports "CutThroat", and a Cricket row exports in and out rules it never used. I'll empty those cells in the SQL itself, with a CASE on m.game, so the row lambda stays generic. For the mark I'll add a CsvOptions struct with byte_order_mark defaulting to false, passed as a trailing default argument so existing callers keep working. Each file writer writes EF BB BF right after opening and checks that all three bytes went out. Probably a checkbox in the statistics window will set the option. I'll update the header comment too.

Tests should record a 501 match whose settings still hold a Cricket variant, and check that the rule cells are empty where they don't apply. They should also pin down that each marked file is exactly the three bytes followed by the unmarked file, for all three CSVs, and that names parse back correctly once the mark is stripped.